Today the render output can only choose a video encoder, a speed preset or lossless mode. Quality, bit rates and pixel format are fixed by built-in defaults, and the audio encoder is always the container's usual one. Users need to set constant quality, video and audio bit rates, pixel format and audio encoder, so that renders can meet delivery specs and size limits.

SinkSettings carries only videoCodec, preset and lossless for the encoder. OpenVideo therefore picks the pixel format from the source or a fallback. It forces qscale 3 for MPEG-4, and for libvpx-vp9 it always sets crf 31 with b=0. OpenAudio chooses Opus or the container's default codec and derives the bit rate from the source. I add crf, bitRate, pixelFormat, audioCodec and audioBitRate to SinkSettings. Each has a sentinel (-1, 0 or empty) that keeps today's behaviour, so existing callers are unaffected.

The edge cases are where the new fields override built-ins. A bit rate must stop MPEG-4 from using qscale and must stop VP9 from getting b=0. A user crf is set after the VP9 default so that it wins. If the encoder cannot take the requested pixel format, ChoosePixelFormat would quietly swap it. I treat that as an error, and the error names the format the encoder would write instead. An unknown audio encoder is also an error, while "copy" means the normal path. Smart render's OpenMatchingEncoder should honour crf as well, with 16 as its default. Tests should check each override and the two error messages.